J's comparison verbs (dyadic <, <., <:, >, >., >:) should give a domain error when either argument holds a complex number off the real axis. This should hold even when the other argument is empty. Today such cases quietly return an empty result, so they do not match J.

In atomicDyadOverNothing, when an atomic primitive meets an argument with no atoms, the code calls v.dyad inside a try. Judging by the comment, it does not care about argument types there, since characters or boxes must pair with numbers without error. The catch probably turns the dyad's error into an empty result, so something like 1j2 < '' or 1j2 >. i.0 yields an empty array. In J, though, the ordering verbs check for non-real complex values before they look at whether the other argument is empty.

I will add a small predicate, offRealAxis. It is true only for a Complex noun in which some element has a nonzero imaginary part. I check it up front for the six ordering ids and fail with Domain before the try, so the catch cannot absorb the error. A complex noun whose imaginary parts are all zero, such as 3j0, still passes, and so does an empty complex list. Other verbs are unaffected. Tests should show that 1j2 < '' raises a domain error, 1j0 < '' stays empty, and 1j2 + '' is unchanged.